Several source lines in the sort-progress tests, and in nearby tests and headers, run past the project's line-length limit. The usual formatter and line-length checks flag them, and they are awkward to read in side-by-side review. The goal is to bring these lines back within the limit without changing what any test checks or how any code behaves. The expected strings, comparisons and data rows must stay exactly as they are, so the tests pass just as before.

In the test that replays recorded sort runs, a few statements are too long. One is the "one chunk" entry in the runs table, whose expected phase string "Chunk 1 of 1: 500 of 500 records read, 500 sorted" sits on the same line as the name, record count and chunkRecords call. Another is the QCOMPARE of end.phase that picks between "Sort complete" and "Sort failed rc= 132". A third is the QCOMPARE of the ten-chunk replay's phase, "Chunk 3 of 10: 300 of 1,000 records read, 200 sorted". Nothing in them is wrong. They are only wider than the limit the rest of the file keeps to. Similar lines turn up elsewhere: a one-line if in the frmUtil refusal test, a header comment in frmSel, the advanceTo expression in SortProgress::applyPartition, and a QTest::newRow data row in the control-file test.

I will wrap each one at a natural break rather than shorten anything. The runs-table entry breaks after the chunkRecords argument, so the expected phase gets its own line. The ternary breaks before the colon, with the branches lined up. The long QCOMPARE moves its second argument onto the next line. I won't split or rename the string literals. The test compares them exactly against output, and joined literals would make them harder to search for. For the one-line if, adding braces is the clearer wrap. In applyPartition, the break goes after the plus so the arithmetic order stays plainly the same.

The risk is small but real: a stray change inside a literal, such as the spacing in "rc= 132" or the comma in "1,000", would quietly change what the test expects. I will check that every literal and every argument is unchanged. The existing tests cover the behaviour already, so no new test is needed. They should pass unchanged, and the length check should no longer flag these lines.